Someone can edit the hourly rate in jishi.ini between two runs of the program, and the operation ledger never shows it. At startup, a rate that differs from the last one the program set should be written to the ledger, so every rate change can be traced.

Right now the constructor takes m_acceptedRate from 编辑框_计费 and connects editingFinished to checkRate. So the ledger only gets a 改单价 row when the rate is changed through the window. A rate edited in jishi.ini is simply loaded at the next start. I don't want to keep a second copy of the rate somewhere, because the ledger already holds it: the 之后 of the newest 改单价 row is the last rate the program set. I'll add a small ledger-side reader for that value, with a declaration next to readLedger. It returns false when the ledger can't be read and gives empty text when there is no such row. In both of those cases startup records nothing, which also covers a first run.

I'll compare the values through hourlyRateOf against m_state.hourlyRate, not as strings, so a reformatted but equal value doesn't log a change. The recorded entry uses the stored value as before and m_acceptedRate as after, with a detail saying it was found at startup. The test should pin three things. Changing the rate in the window records "4>5". Restarting with nothing changed adds no row. Rewriting jishi.ini to rate 2 and restarting records "5>2".